Turning the current record of a query into a JSON object is written out twice: once when a whole result set is exported and once for the single current row. The two copies can drift apart. Both paths should share one row conversion so their output stays identical.

Right now `DataSetParaJson` walks the result set and, for each record, reserves `fieldCount()` slots in a fresh object from `out.addObject()`, then puts `fieldName(i)` mapped to `field(i).toJson()`. The anonymous `linhaAtual` helper repeats the same reserve-and-put loop for the current record, plus an early return of an empty object when `q.eof()`. I want that logic to live on `db::Query` itself as `appendRow(json::Object&)`, which fills a caller-supplied object. That lets `DataSetParaJson` append straight into `out.addObject()` without copying a row, and lets `linhaAtual` fill its local object. A function that returns a new object would force an extra copy in the loop.

The eof guard has to move into `appendRow`, because `linhaAtual` will call it unconditionally. It must leave the object untouched when the query is past its end. It should also keep the reserve and the field order, so nothing changes for callers. A test should check that a multi-row export keeps the same keys, values and key order as before, and that `linhaAtual` on an exhausted query still yields an empty object.